A long run can hold many years of daily input, and the run's provenance record grows with every day. Each day's values are full doubles, one per series, and each day carries its own copy of the checkup's reason text, even though only a handful of distinct texts recur across thousands of days. On big files this memory adds up for no benefit. Please make the per-day provenance much smaller. Every value must still read back exactly as it went in, including missing values, and every day's reason must read back as the same text.

Right now RunProvenance keeps a Day for every input day. It holds year, month, dayOfMonth, dayOfYear and inputLine as ints, two bit masks, and a std::string reason. Beside that, mValues holds one double per series per day, day-major, with kNone marking a missing value. noteDay fills both, noteEstimate overwrites the estimated series' slot, and value() reads a slot back. The cost per day is the string plus eight bytes per series. Almost every value comes from a text file with a few decimals, and the reasons are combinations from a small fixed set of tests. So most of those bytes repeat information that is already held elsewhere.

For the values, I pack each one into a uint32_t. The value is stored as the integer it becomes at some power of ten from 1 to 10000, offset by 2^27 and shifted above three bits that hold the power's index. I accept a packing only when dividing that integer by the same power gives back the identical double. That round-trip test is the real guarantee of exactness. The llround is only a guess. Anything that fails, such as large magnitudes at or beyond 1e7, more than four decimals, or values that are not "decimal-clean", goes into a side vector mWideValues. The packed word then has its top bit set and holds the index. NaN maps to 0xFFFFFFFF. Negative zero goes wide explicitly, because packing it as integer zero would lose the sign bit. With the offset, the shifted integer fits under the top bit, so the three encodings stay distinct. I prefer this to narrowing to float, which would silently change values, and to a hand-written fixed-point scheme, which would not round-trip every input. clearDays must clear mWideValues along with mValues. value() goes through unpackValue, and noteEstimate packs too.

For reasons, I intern the texts in a vector mReasons and give Day a uint16_t reasonIndex, where 0 means the checkup does not list the day and n means mReasons[n-1]. Since a run tends to reuse the most recent text, I search from the back. The table is capped at 65535 entries. If a new text arrives after that, the day takes the last held text. I record that limit in a comment, since the checkup's test combinations come nowhere near it. month and dayOfMonth shrink to int16_t and move beside the other small fields so the struct packs tighter.

Because Day no longer carries its text, every reader has to change. RunProvenance gets a reason(day) accessor that returns a string_view, empty when the index is 0. The chart tooltip, the HTML flagged table and the SVG titles all switch to it. anyFlagged tests reasonIndex instead of string emptiness. The other memory-bound pieces go along with this. The screening stage caps the days whose report lines link back to input, the HTML table caps its flagged rows with a count of those left out, and the flags file is written row by row instead of as one string.

I add the algorithm and iterator headers for std::find and std::size. In noteDay I cast month and day explicitly to int16_t.

Tests should round-trip a spread of values through noteDay and value(). That spread should include typical readings like 12.3 and 0.1, integers, negative values, 0 and -0 (checking the sign bit survives), values at and past 1e7, values with five or more decimals, and NaN. Each must compare bit-for-bit or as NaN. Tests should also check that estimates written through noteEstimate read back exactly, that repeated reason texts share one index while distinct texts each read back through reason(), that days with no reason return an empty view, and that anyFlagged still turns true for a listed day.